The approximator checks that its populations fit in available memory, but it then reads the test-values file with no limit at all. A very large file can exhaust memory and crash the run instead of stopping it with a clear message, as the population check does. The program should refuse, with a readable explanation and exit status 1, when the test values will not fit in the memory the populations leave free. Separately, the "not a multiple of three" warning says "1 values" for a one-value file; it should say "1 value".

Today `runApproximator` calls `availableMemoryBytes()` inline when it calls `populationRefusal`. That check compares `populations * populationBytes(popSize, treeDepth)` against 0.9 of the available bytes. After that, `readVars(fileName)` loads every value with no budget. So the memory check covers only half the story. A test-values file big enough to use up what the populations leave could probably end in an allocation failure or the process being killed, not in a `refuse` message.

I want the 0.9 share in one place, so I'll put it in a small `usableBytes` helper that both `populationRefusal` and the new budget use. I'll read the available memory once into a local and use that single figure for both checks, so the two don't disagree if the system figure changes between calls. The budget for the values is `usableBytes(available)` minus the populations' bytes, clamped at zero before the cast to `std::uint64_t`, because a negative double cast to unsigned is undefined. `readVars` needs a second parameter for this budget and needs to throw a `TestValuesTooLarge` whose `what()` is a readable refusal. I'll catch that, pass it to `refuse`, and return 1, like the population path. `readVars` and its callers still need a look to make sure the limit is enforced while reading, not after everything is loaded. While I'm here, the warning picks "value" or "values" after the count, so a single-value file no longer reads "1 values".

A test should run the program under a bounded address space, which the helper's new `rlim_t` argument to `runShell` and `runProgram` allows. It should feed a test-values file too large for the remaining budget and expect exit status 1 with the refusal on stderr, not a crash. It should also check that the warning for a one-value file reads "1 value".